Several source files each define their own degree-to-radian conversion constant. One uses std::numbers::pi, others use kPi, and the viewer spells π out as a literal. Every copy has to be kept right by hand, and the copies may drift. The project should have one shared definition of the conversion factor that every module uses, so that angle handling stays consistent across the work and viewer code.

This soil-table file includes <numbers> only to build a file-local kDeg from std::numbers::pi / 180.0. It then multiplies the surface slope, the row friction angle (zero for clayey rows, soil_kind 1) and the custom WallFrictionAngle by it. Other places each carry their own copy. Two work files define kDeg from kPi. The viewer has a kDegree with a written-out π. spread_body_reaction builds a local deg from kPi / 180 inline. I want one kDegree in common/numbers.h, where kPi probably already lives, and every module converting through that name. That makes the results the same everywhere and not just similar.

For this file that means including common/numbers.h instead of <numbers>, dropping kDeg from the anonymous namespace, and using kDegree in fill_common. Behaviour should not change, apart from possible last-bit differences if kPi and std::numbers::pi are not the same double; that still needs a look. The viewer's local kDegree must go, or it will clash with the shared one. One of the other work files is left with an empty anonymous namespace, which is harmless. A test should check that converted slope, friction and wall friction angles match their old values, and that a clayey row still gets 0.